The launcher identifies its six tools by bare integers from 0 to 5. The frame table, the button clicks, the tool registry and the screenshot and test scenarios all pass these numbers around. Nothing ties a number to a tool, so a reader has to remember that 4 means the reading software and 2 means Kabbalah, and a typo still compiles without complaint. I want each tool named wherever code picks one: in the launcher, in the registry that shows a tool's entry window, and in the tests that click a launcher button. The buttons' "Index" property and the icons should keep the values they have today.

Right now kFrames pairs each frame name and caption with an int index. CreateControls uses that index five ways. It picks the icons through ui::ToolPicture(index, variant). It sets the picture's "Index" property to index * 2 + variant. It sets the button's "Index" property. It passes the index to cmdSelectOption_Click, which hands it to shell::ShowTool. Two checks on t.index == 0 and t.index == 1 choose which frames get the Frame1_MouseMove and Frame3_MouseMove handlers. The registry keeps a fixed array of 6 std::function slots. It bounds-checks by hand and silently ignores an out-of-range registration.

The root problem is that "tool" is not a type. A reader can only tell that 4 is the reading tool by cross-checking the table. Callers such as the test helper launch(4) and cmdSelectOption(4) carry that knowledge in magic numbers.

I'll add a scoped enum shell::Tool in the registry header. Its enumerators are Chinese, IChing, Kabbalah, Dictionary, Reading and NameBirth, with kToolCount and a ToolIndex conversion. The integer then shows up only at the boundary where it is needed. That means the Qt "Index" property, the ToolPicture lookup and the array slot. I considered storing the enum but keeping the int in the table, and also adding an enum-to-int map in the launcher. Both would leave two sources of truth. Having ToolIndex(tool) as the single conversion keeps the property values unchanged, so anything that reads "Index" still works. The Index ordering must match the current numbers exactly: Chinese 0, IChing 1, Kabbalah 2, Dictionary 3, Reading 4, NameBirth 5. Otherwise the icons and properties shift.

Several things follow from the type. cmdSelectOption_Click and cmdSelectOption take a Tool. The lambda captures the Tool instead of an int. The mouse-move hookups compare against Tool::Chinese and Tool::IChing, which states their intent directly. The loop bound becomes kToolCount rather than a literal 6. In the registry, the array is sized by kToolCount, and RegisterTool and ShowTool take a Tool. Because an enum argument can't be out of range in normal use, I'll switch the manual bounds test to tools().at(...). A bad value then throws instead of being ignored. ShowTool still returns false when nothing is registered for that tool, so cmdSelectOption_Click keeps its early return before hiding the launcher and the nag screen.

Outside this file, the frmMain header needs to include the registry header and update both signatures. Its comment should say that "Index" is the tool's index. The screenshot scenarios' launch helper should take a Tool and reuse cmdSelectOption(tool) rather than walking the buttons itself. The reading window test calls cmdSelectOption(shell::Tool::Reading). Each tool's registration call probably also needs to move to the enum, which I still need to check across the project.

For tests, the existing reading-window test already pins one path: clicking the Reading button through the launcher shows the reading input window. A useful extra check would walk every Tool. It would confirm that cmdSelectOption(tool) finds a button whose "Index" equals ToolIndex(tool), so the property values can't drift from the enum order. The screenshot scenarios exercise launch for Reading, Kabbalah and Chinese and should behave exactly as before.